The scanner misjudges where raw text ends in two cases, so its estimate drifts from what the parser actually builds. First, an end tag such as `</textarea a='>'>` is cut at the first ">", even when that ">" sits inside a quoted attribute value. The tokenizer keeps reading to the real close. Second, inside a script, "<!-->" and "<!--->" should open and close a comment at once. Instead the scanner treats them as the start of an escaped section, so a later `<script></script>` does not end the script. Raw text should end exactly where the parser ends it.

Today `rawTextEnd` walks the raw text of a textarea, style, script and similar elements, looking for "</name". When it finds one outside a double-escaped script section, it returns the position just past the next ">" it can find with `s_.find('>', after)`. The tokenizer does not work that way. After the tag name it reads attributes, and a quoted value hides any ">" it holds. So `</textarea a='><!--'>` ends at the final ">", not the one inside the quotes. The scanner resumes too early, misreads the rest of the quoted text as markup and miscounts the elements that follow.

`readTag` already reads attributes the way the tokenizer does. It skips whitespace and stray "/" characters, notices "/>" as self-closing, and takes a name in which a leading "=" counts as part of it. It then takes an optional value, quoted or unquoted, and an unterminated quote runs to the end of the document. I could write a second, stripped-down copy of that loop for end tags, but the two copies would drift apart. I'd rather pull the loop out into one template, `readAttributes`, that takes a callback per attribute and returns where the tag ends. `readTag` then keeps its own bookkeeping in the callback: it lowercases the name, adds the attribute cost and the hash signature. It passes `&tag.selfClosing` so self-closing is still recorded. A thin `tagEnd` calls it with a no-op callback, and `rawTextEnd` uses that for a closing tag. The value becomes a `string_view` instead of a copied `std::string`. I need to check that `hashOf` accepts a `string_view`. The callback also gets a "quoted" flag that `readTag` ignores for now.

The script bug is separate. On "<!--" in the Data state the code sets Escaped and steps past the four characters. Its comment says "<!-->" and "<!--->" close at once, but nothing makes that happen. The "-->" check never fires, because after the skip only ">" or "->" is left. The script stays Escaped. A following `<script>` then moves it to DoubleEscaped, and the `</script>` that should end it only drops back to Escaped. To fix this, after "<!--" I skip any run of dashes. If a ">" comes straight after them, I step past it and stay in Data. Otherwise I go to Escaped. I also drop the redundant guard on the "-->" reset, since setting Data again is harmless.

Edge cases matter here. An end tag with an unclosed quote should run to the end of the document, as the tokenizer's does, and `readAttributes` returns `s_.size()` there. An end tag ending in "/>" returns just past it. An unquoted value stops at whitespace or ">", so `</style a=b>` still ends at its ">". "<!---->" also matches the dash run and closes at once, which fits a complete empty comment. The skip covers any number of dashes, not only the none or one the comment names. `readTag` must behave exactly as before for ordinary start tags, because the attribute cost model and the signature feed the comparison with the parser. The names are still lowercased and the order in which work is charged stays the same.

Nothing outside this class seems to need changing, as long as `hashOf` works on views. I should still check other callers that relied on `readTag` advancing `i_` step by step. Now `i_` is set once from the returned end.

The tests should pin down both causes against the parser's own result. One case is a textarea whose end tag holds `'><!--'` followed by several `<x>`. Another is an end tag whose quoted value contains `</x>`. For scripts, "<!-->" and "<!--->" should each be followed by `<script></script>` and more elements. The scan should agree with, or err high on, what the parser makes in every case.